The modem test node can now serve "web:" lines, where a browser caller fetches the board's page and then opens a WebSocket. Today the node has no way to say where that page's files live, whether a proxy in front of it can be trusted to report the caller's address, or what the board is called for the page's title. Browser calls therefore cannot be tried against the test node. I want the node to take a page folder and a trust-proxy setting from its command line, and to give the board a name.

Today main() parses its arguments in an if/else-if chain. Most options go into the local options struct o, and a few go straight into g_modemOptions, such as --login-ms and --kex-ms, which feed the SSH bridge. Afterwards it fills in RingIntervalMs, ShareDir and HostKeyFile and builds the line with MakeNodeLine. VirtualModemOptions now carries PageDir, BoardName and TrustProxy for "web:" lines. The board's own path fills all three from its config: PageDir is SystemDir plus "/WEB", BoardName comes from MainCfg.BoardName converted to UTF-8, and TrustProxy comes from WebTrustProxy. The test node sets none of them, so its web line would have no page folder and an empty title.

The settings are line options in the same way the SSH limits are, so I follow the same pattern and write them straight into g_modemOptions. --page-dir takes its value verbatim. --trust-proxy is true only when the value is exactly "1", which matches the config byte being compared to 1; any other value leaves it off. I could have derived the page folder from --dir, the way HostKeyFile is, but a separate option lets a test point at a page folder without copying it into the shared directory. The node has no config to read a name from, so BoardName is set to the fixed string "Modem Test Board". It is assigned after argument parsing, next to HostKeyFile. The header comment's usage line and its description of "web:" lines need updating as well.

A test should start a "web:" node with --page-dir and check two things: that a page file is served while the line keeps waiting, and that the title carries the board name. With --trust-proxy 1, it should also check that the address logged for the caller comes from X-Forwarded-For, and that without the option the address is the socket peer's.